The test helpers that write Paradox tables cannot make a memo field. Because of that, the reader's handling of memos longer than the record's stored part cannot be exercised. That handling reads them from the .MB blob file and reports a missing or damaged one. Tests need to write tables with memo fields and their blob files, and to know how many bytes each field takes in a record.

Today the test helper header describes a Field by Paradox type letter ('A', 'I', 'S', '+', 'N', 'D', '@', 'L'). The writeParadox helper maps those letters to pxlib types and sizes them through a private pxSize inside an anonymous namespace. There is no 'M', so any memo column falls back to alpha. I extend the documented letters with 'M': a memo of `size` bytes in the record, holding its first `size` - 10 characters plus the pointer into the blob file. writeParadox then creates the blob file beside the table, named after the table with ".MB". It removes any stale one first, and fails if creating it fails.

Tests that corrupt or truncate a record, or check a memo's pointer, need the byte layout of a record. Rather than have them duplicate pxSize's switch, I move it out of the anonymous namespace as a public fieldSize and declare it in this header. Tests should pin down three things. First, a memo longer than the in-record part reads back whole. Second, a missing .MB makes asking for the value throw AppError naming the field. Third, a damaged pointer is caught.